The pop-up list guards its item list with a busy word while an operation runs, but nothing checks that every operation lets go of it again. A missed release, for example on an out-of-range lookup or an early return, would quietly block every later call on that popup. I want a test over the whole public surface, including selection, naming, layout, hit-testing, drawing, clicks, adding and clearing, proving that the word is never left held between operations. Copying a popup also needs pinning down: a copy should carry the settings, start with no items, and register correctly with the observer.

The chooser keeps an atomic busy word, itemsBusy, that each item operation takes on entry and should drop on exit. Today the word is private and nothing outside the class can read it. Tests can only catch a missed release indirectly, when some later call misbehaves. Paths that bail out early are where a leak would most likely hide: getItemName with an index like 99 that has no item, itemAt on a point, placeDropDown, or clearItems. I add a small read-only const accessor on the popup that reports whether the word is currently nonzero. I prefer that to making the test a friend or exposing the atomic, because it leaks no write access and documents the invariant that the word is never held between operations.

The test builds a table of std::function entries, which needs <functional>. It runs each one in turn and asserts after each that the word is clear. The table covers a valid and an invalid name lookup, setItemName, selection in both directions, getSelected, layoutItems, remeasureItems, a real click and a frame draw through framePixel. It also covers the mutating calls addItem, addSeparator and clearItems, and it puts those last so the earlier calls still see the fixture's items.

The second test covers newCopy. After setValue(5) on the original, the copy should have zero items and a value of 0. It should keep itemsPerColumn, wheelStepping, drawClosed, spacing and listFillColor at the values the fixture probably sets on the original. Its drop-down must be its own object, not the original's. The test also fixes the observer bookkeeping: the copy appears at the front of getPopups(), and after forget() the original is back at the front. That catches a copy that never registers with the observer, or never unregisters from it.